Writes to the database have no simple way to group several statements so that they all land together or not at all. When a second writer holds the lock, the failure can surface half-way through a batch of writes. What is wanted is a scoped write transaction on the shared connection. It should take the write lock up front, roll back automatically unless it is explicitly committed, and report when the database is busy. It also needs tests that pin this behaviour down.

The connection g_db today has DbStmt for single prepared statements, and callers issue BEGIN and COMMIT through db_exec by hand, if at all. I am adding an RAII type, DbTxn, that runs BEGIN IMMEDIATE in its constructor. A plain BEGIN is deferred and only takes the write lock at the first write, so a concurrent writer would hit SQLITE_BUSY in the middle of the work. IMMEDIATE makes the wait, bounded by the busy time-out, happen at construction. If BEGIN fails, or there is no connection, ok() is false and commit() returns -1.

The destructor rolls back when the transaction is still open. A COMMIT that fails can leave the transaction open, for example on SQLITE_BUSY, so commit() rolls back explicitly in that case. Nothing half-done can then slip into a later commit. I mark commit() [[nodiscard]] so callers have to look at the result.

The tests need to pin down three things. A committed meta_set survives. An uncommitted one vanishes when the scope ends. And with a second sqlite3 connection holding BEGIN IMMEDIATE, and busy_timeout at 50, the constructor reports !ok() and commit() gives -1. Once the other side rolls back and closes, a new DbTxn must succeed, which shows the failed one left no state behind.